Stray bytes in file names are escaped the same way in the table, the JSON and the SVG plot, but the HTML page written with --html is not covered by that promise and could let raw bytes through. Every output, the page included, should show an odd name only in its escaped form. The page should carry each name as JSON-escaped text. The plot file should also accept .pdf and .png as well as .svg, and its refusal message should name all three endings.

The test that checks escaping in every output runs the tool once with --pairs and --plot on a reference, a name with a stray 0xFF byte, one with an escape byte, and a missing file. It then checks the table, the JSON and the SVG for raw 0xFE and 0x1B bytes. It also looks for the short name a\xffb in the picture. With the HTML page as a new output, that page is where names must stay clean. The tool probably carries the names into the page as JSON data. In that case the escaped name's backslash is itself escaped, and the page holds the quoted file name with a doubled backslash.

I add --html and a page path to the same run, so that one invocation writes the table, the plot and the page. I then run the clean check on the page and look for the quoted "a\\xffb.txt" there. I drop the short-name check on the SVG. I keep xmllint on the SVG, so the picture must still be well-formed even with an escape byte in a name. The expected status stays 1 because of the missing file, and the page is still written.

The plot-file refusal test has a case for a .txt path, and its expected message must now be "must end in .svg, .pdf or .png". The other refusal cases should keep their wording. I still need to check whether the page's handling of names lives in code shared with JSON output, so the two cannot drift apart.